When a maximised window is hidden and shown again straight away, as a handler may do, it comes back wrong on X. It can come back un-maximised, at the wrong place, or unframed, because the window manager has not yet finished letting the hidden window go when it is mapped again. Its position can also drift: SDL reports a withdrawn window as sitting at the screen's corner, and that bogus move gets copied into the window layer. A window hidden and reshown should come back exactly as it was: maximised if it was, framed, and in the same place.

Today, when a window is hidden, WindowShown records whether it was maximised from SDL_GetWindowFlags and calls SDL_HideWindow. When it is shown again, it places the window, calls SDL_MaximizeWindow if the flag was set, and calls SDL_ShowWindow. That sequence assumes SDL's view of the window is current and that the window manager is done with the old mapping. On X, neither assumption is safe. SDL's maximised flag only changes once SDL has read the window manager's property change, so right after a maximise or un-maximise it may be stale. And the window manager withdraws a hidden window in its own time. If we map the window again before that, it may be left as the window manager had it, or left unframed. It then loses the state it asked for when the window manager clears the old one.

The maximise request has a second problem. SDL skips its own request while it still believes the window is maximised, and it keeps believing that until it reads the withdrawal. So SDL_MaximizeWindow alone can silently do nothing. I want to write _NET_WM_STATE_MAXIMIZED_VERT and _HORZ directly onto the unmapped window, on SDL's own connection so the write reaches the server ahead of SDL's map. I'll append each one only when HasState says it is missing, so the existing states stay and nothing is duplicated. For reading the state at hide time, I'll look at _NET_WM_STATE directly and treat the window as maximised only if both atoms are present. When the window is not on X, I fall back to SDL's flag.

To wait for the withdrawal, the cue is WM_STATE: either it is deleted or it reads WithdrawnState. I can't wait for this as an event, because SDL's queue keeps every event for SDL. So I'll poll the property every 5 ms until it reads withdrawn or TimeoutMs runs out. The caller passes a one-second limit that only a window manager that has stopped answering would use up. With no window manager there is no WM_STATE, and Withdrawn treats a missing property as withdrawn, so there is no wait at all. The wait runs only when the window was actually hidden before, which I mark with a new HiddenAt point.

HiddenAt also fixes placement. SDL's idea of where a hidden window sits is not where the window manager left it, and MOVED events for a window being let go report the screen corner. So the SDL_WINDOWEVENT_MOVED handler should ignore windows that are not visible. Place should then decide whether to move by comparing the window-layer rect with the point recorded at hide time, instead of with SDL's reported position. The WM_STATE helpers need Xatom.h and Xutil.h, which belong in the X-only file so Xlib's macros stay out of the rest of the backend.

The test window manager also has to keep the contract the wait depends on. It should set WM_STATE to NormalState when it frames a window and delete it only after it has destroyed the frame, skipping that when the client window is already destroyed. It should also handle a window mapped again while it is still being let go, by finishing the letting-go first and then framing the window anew.

Tests should cover four cases. First, a maximised window hidden and immediately reshown comes back maximised and framed. Second, an un-maximised window keeps its place across hide and show. Third, MOVED events for a hidden window leave the window layer untouched. Fourth, with no window manager running, showing the window does not stall. The new helpers that map a window that is gone, or map None, on a separate connection probably exercise the error paths around this.